When a file stream's bytes are copied into a compressing stream, every byte passes through the file stream's 256 KiB buffer and is then copied again into the compressor's input block. Large copies should reach the compressor without that extra copy, because it costs memory bandwidth on every archived file.

Today TFileStream::CopyTo loops on Fill(). Fill() reads up to BufferSize into FBuffer whenever the position is outside the buffer, and CopyTo then writes that part to the target. For a compressing target this means a second memcpy into its input block. Read() already bypasses the buffer for large reads, but CopyTo cannot do the same, because it has no memory of the target's to read into. So I am letting a target offer room in its own memory, with a default of none, and having TCompressionStream expose its input block up to BlockSize and its MaxLength cap.

In CopyTo, I ask for room only when the buffer holds nothing at the position. Bytes that are already buffered still go out from the buffer, so nothing is read twice. A read that returns zero still throws EReadError. After a direct read, the next read that goes through the buffer probably only needs a header, so a full 256 KiB refill would be wasted. I keep a fill size that drops to a small value after a direct read and returns to BufferSize after the next fill. The test should check that a copy into a compression stream produces identical output, that a copy starting partly inside the buffer is handled correctly, that a read right after a copy gets correct bytes, and that a short file still raises EReadError.